The preview tool can save a preset of an effect's parameter values, but the batch renderer can't read one. To render the look I dialled in while previewing, I have to copy every value out by hand as a string of --param arguments. The renderer should accept the preview's preset file as --preset FILE and apply all its values. Any --param given on the same command line should still win, so a preset can be used as a starting point and tweaked.

Today ParseOptions collects each -p/--param NAME=VALUE into o->params in command-line order. That list is probably applied in order later, so the last setting of a name wins. There is no way to read a file of values. The preview side already has a preset loader in tools/render/Preset.h with LoadPreset, which fills a Preset whose values map names to text. Since those are the same host-facing strings --param takes, the simplest bridge is to turn each entry into "name=text" and let the existing parameter path do the matching and conversion. I don't want a second route into the module.

Precedence is the subtle part. If I appended preset entries where --preset appears, a --param written before it would be silently overridden. So I gather preset entries into their own vector during the loop. Once the loop ends, I insert them at the front of o->params. Then every explicit --param comes later and wins, wherever it sits on the line. This relies on later entries overriding earlier ones, which I should confirm where params are applied. A missing or malformed file fails parsing with LoadPreset's own message. A missing argument reports "needs a file". Two --preset flags simply stack in order. The usage text needs the new line.

A test should pin down that a preset's values reach the render. It should also check that a --param naming the same parameter overrides the preset whether it comes before or after --preset, and that a bad file is reported as a parse error.